A cell note breaks its lines differently depending on where it is shown. The text is laid out again at every zoom, so a word that fits at 100 % can wrap at 75 % or at another zoom, and the cell editor, the screen and paper stop agreeing. On paper, every note also uses the text size of cell 1 rather than the text area of its own cell. I want each note laid out once on its own cell's text area at zoom 1, and shown with exactly those lines at every zoom and in print, only scaled.

Right now laidOutMainInfo() lays out the main calendar only at the current zoom, and paintMonth, paintWeekPlanner, paintDayPlanner and paintNote all receive that single TCalDrawInfo. NoteZoomPercent() is one page-wide value, truncated. The note renderer gets the zoomed rectangle and that percent, so it picks a scaled font size and wraps inside a zoomed rect. Font sizes and cell rects both get rounded at each zoom, and that is why line breaks move. Printing goes through PrintNoteSize, which the print test shows is cell 1's free area at zoom 1 and is used for every note.

The fix is to give the renderer a page size instead of a rect and a zoom, and to let the painter's transform do the scaling. Each note's page is its NoteRect size at zoom 1, which I expose as NotePageSize(i). The percent becomes per cell, NoteZoomPercent(i): normally the zoom, now rounded, but lower when the zoomed text area, after rounding, has less room than the zoomed page. In that case the note shrinks evenly and keeps its lines instead of being cut. A fractional font size at each zoom would probably still be at the mercy of rounding, so I prefer scaling one fixed layout. Painting needs the calendar laid out twice, so paintedMain() bundles the layout at the zoom and the one at zoom 1, reusing the first when the zoom is already 1. The private paint functions take that pair, and laidOutMainInfo and mainInfo take the zoom as a parameter. A cell with no text area gives an empty page. The renderer signature, CellTextCache::Draw (which now takes the page, the visible size and the percent) and the print path all need to follow, and the print path still needs a look.

The tests should check that NotePageSize equals the zoom-1 NoteRect size for all 42 cells, also for cell 1 with no day, and that none of them is empty. They should also check that the cut mark sits in the corner of the note as drawn, meaning the page scaled by the percent. A kept note must match direct drawing through a clipped, translated and scaled painter at a device pixel ratio of 1.5. And a renderer that paints outside its page must still stay inside its cell.